Several host modules each carry their own copy of small ASCII text helpers, such as lowercasing a string or trimming spaces and tabs. The copies drift slightly from one another and are hard to keep consistent. The transcript answer parser should use the same shared lowercasing as the rest of the host code, so that folding behaves the same everywhere.

In ParseAnswers, each item is split at '=' and the text after it is copied into a std::string. The copy is then lowercased in place with std::tolower on unsigned char. After that, IsAnswerWord checks it. The registry's Fold does the same job with an explicit 'A'..'Z' range check, and the text frontend has its own Trim. Since there is now a shared host::AsciiLower in the ascii text header, I'll include that header and build word straight from AsciiLower(item.substr(eq + 1)). The missing-'=' case still yields an empty string.

One subtlety: std::tolower follows the current C locale, while an ASCII-only fold does not. That is probably what we want for answer words anyway. Behaviour for plain ASCII input stays the same. I also need to check whether <cctype> is still needed elsewhere in this file before dropping it. A test should confirm that uppercase answer words such as "3=YES" are still accepted and that malformed items are still reported.